Converting single-byte code-page text to UTF-8 into an existing CStringUTF8 always scans the text twice: once to size the result, then once to write it. Callers often reuse the same string for similar texts, so the result usually fits in the room the string already has. In that common case the conversion should take a single pass, while still giving the same result whenever it does not fit.

Today SingleByteToUtf8 calls Utf8LengthIn to get the exact UTF-8 length and then WriteAsUtf8 to write that many bytes into GetBuffer(nLength). It empties the string first only when GetAllocLength is below that length. The sizing pass is pure overhead whenever the string's current allocation would already hold the output. I want a writer that goes forward into a bounded room and reports the written length, or nothing when the room runs short. Then I can try the room first and keep sizing as the fallback. I am not reusing the in-place back-to-front path, which is for rewriting the text's own buffer. I am also not guessing a bigger buffer, which would waste memory.

I only try when nRoom is positive and at least text.size(), because UTF-8 is never shorter than the input, so a smaller room cannot succeed. On success I ReleaseBuffer with the returned count. The writer writes no NUL, so ReleaseBuffer has to terminate the string. If the try fails, the written bytes are junk, but the old text is being discarded anyway. Failing means nUtf8 exceeds the room, so the fallback can always Empty before GetBuffer and growing copies nothing. The fallback keeps the INT_MAX - 1 check and passes nUtf8 as the room, which should always fit. GetBuffer on a shared string probably copies first; that still needs a look. Tests should cover: a result that fits exactly, one that overflows by one byte after high characters expand, empty text, and a string with no allocation.